The plug-in's core code should depend only on Qt Core, but it still pulls in Qt GUI. Element hit-testing and outlines rely on QRegion and QPolygon, and the open-file fallback calls QDesktopServices and QGuiApplication directly. This keeps the core tied to the GUI library. Hit-testing and opening files should keep working as they do now, with the desktop-specific behaviour provided only where dialogs are installed.

Right now CPDEElement::MakeOutlineRegionOf maps the four unit-square corners to device points. It builds a QPolygon from them, closes it by repeating the first point, and stores the result as a QRegion with WindingFill. HitTest then converts the page point to device coordinates and asks that region whether it contains the point. The header forward-declares QRegion, and GetOutlineRegion exposes it. I'll replace this with a small CDevicePolygon. It collects the device points with Add and answers Contains(x, y), so the element no longer needs Qt GUI types. I don't have to close the polygon by hand anymore; the containment test should treat the last point as joining back to the first.

A test should pin down how Contains behaves on boundary points and degenerate outlines, since QRegion's rules for edges may differ. Callers of GetOutlineRegion still need checking for QRegion uses.

The open-file seam has the same problem. DefaultOpen calls QDesktopServices when the host can't show files. Rather than keep that in the core, I'll add a desktop-opener hook. The dialogs layer installs it next to its other seams and clears it in RemoveStamperDialogs. When no opener is installed, an old host shows nothing. HasDesktopDisplay can avoid qobject_cast on QGuiApplication by checking inherits("QGuiApplication") on the core application instance, which needs only Qt Core.